Uninstalling the product through configuration processing goes ahead even when the main program refuses to close or takes longer than the allowed wait. Removal then runs while the program is still alive. It can fail on files that are in use, and the program can write its keys back straight after they are deleted. In that case the request should fail with a distinct "product still running" error instead of attempting removal. Tests also need a way to shorten the wait for the program to end, so the timeout path can be exercised quickly.

Today StopRunningProduct sends an unload message to the service and Today host windows. It then finds the main program window by its class and posts WM_CLOSE. After that it polls ProcessRunning every kPollMs, adding kPollMs to a counter until kProgramEndBoundMs (20000) is reached. The function returns void, so ProcessConfiguration calls RemoveProduct no matter how the wait ended. There is a second problem: if PostMessageW fails, the function returns at once and skips the wait, even though the process may still be up.

I'll have StopRunningProduct return a bool. It returns true when there is nothing to stop: no main window, no pid, or the pid is our own process. Otherwise it posts WM_CLOSE and ignores the return value. Whether the post succeeded doesn't matter; what matters is whether the process is still there. The wait becomes a steady_clock deadline instead of the counter. Summing kPollMs assumes each sleep lasts exactly that long, and it ignores the time ProcessRunning itself takes, so the real wait drifts past the bound. After the deadline I check ProcessRunning once more and return its negation. That last check also covers a process that exits just as time runs out. ProcessConfiguration then returns kConfigProductRunning with an error document when the stop fails, and never reaches RemoveProduct.

To make the timeout testable without a 20-second wait, the bound moves into a mutable g_programEndBoundMs, which defaults to kProgramEndBoundMs. It is set through SetProgramEndBound, which lives outside the anonymous namespace. That function needs a declaration in the header. kConfigProductRunning has to be defined next to the other configuration HRESULTs, probably in that same header; I still need to check where kConfigNotInstalled is declared. The constant becomes DWORD to match the global and the chrono conversion.

Tests should cover three cases. First, a fake main-program window whose process ignores WM_CLOSE, with the bound set to something small: expect kConfigProductRunning, an error answer, and the product still installed. Second, a window that closes promptly: expect removal to proceed as before. Third, no main window at all: expect success. Restore the default bound after each test so the tests don't affect one another.